The program shell hands the whole core to anyone who asks, so the main window (and anything else that can reach the shell) can call into every part of it. We want the window to see only the named faces it needs: queue state, readings, log and positions. That keeps the window from depending on core internals. Code that drives the window, such as the screenshot tool that waits on the worker, must keep working with that narrower view.

Right now this program takes the shell, opens dialogs through the window's `dialogLauncher`, and waits on `shell.Core().Busy()` in several places. It does this before running each command, while waiting for the dialog to show, in the failure message that reports "worker busy" or "worker idle", after filling the dialog, and while waiting for the launcher's dialog to be deleted. Once `Core()` stops being public on `ProgramShell`, every one of these calls breaks. The window itself will go through `WindowFaces()`, and tests will reach the full core through a friend accessor.

This program only needs to know whether the worker is busy. So I'll switch it to `shell.WindowFaces().queue.Busy()`, the same face the window uses, and leave the test-only access path out of it. `WindowFaces()` returns its struct by value, but it is just references into the core, so calling it inside each spin predicate is cheap. That also means I don't need to keep a copy of it alive across the loop. The waiting logic itself stays the same: the same conditions and the same early return with 1. The thing to check is that the tool still builds and produces its shots with the worker idle between them. I should also search the rest of the code for any remaining callers of `Core()` outside the tests.